Button captions are fitted today by shrinking the widget font in quarter-point steps until the longest caption fits. Meanwhile the form model is taking over layout and the overlays (probe readout, graph legend) and sizes text in logical pixels. It has no way to ask the toolkit how wide a string is in a given face, pixel size and weight. The model needs that measurement, at the window's DPI, so its text sizes match what the toolkit draws.

At present the font-fitting function takes a base font, a list of captions and a width in pixels. It measures the widest caption with integer QFontMetrics and lowers the point size by 0.25 until the captions fit, stopping at a floor of 5 points. That puts sizing policy in the widget layer. The model now reasons in logical pixels: its overlay code asks a width callback for each readout line with a face, a pixel size and a bold flag. So I am dropping the fitter and exposing two primitives instead. One builds a QFont from a model TextFont by converting px to points as px·72/dpi. The other returns the floating-point advance of a UTF-8 string in that font. I use QFontMetricsF rather than QFontMetrics so fractional widths reach the model unrounded. The overlay code applies its own ceil.

The TextFont's button flag picks the base font. Buttons start from the toolkit default (WindowDefault), other text from Normal14, both in the given face, and the bold flag is then applied. The face and text arrive as string_view, so I convert them with explicit lengths instead of assuming null termination. The picture description for the model has to carry a lambda that binds the window's logical DPI, plus the button font's pixel size and the frame width. The header drops the old declaration, so its callers probably still need checking. A test should pin down that a given px size measures the same at different DPIs, and that bold text comes out at least as wide as regular.